The frosted card and the scheme-dependent ink colours live in app code, but they are general theming pieces. Each view pulls them from there, and the resume tip even paints its own one-off card. The card and the light/dark text colours should be shared theme pieces that every view draws from. That keeps the empty-state view, tip, about window and list consistent and lets new views reuse them.

Today the empty-resume view includes app/frosted_card.h. In its applyScheme lambda it colours the icon and title with primaryInk(light) and the message with secondaryInk. In light mode the message colour is secondaryInk(true) at 0.9 alpha, and in dark mode it is secondaryInk(false). The tip view carries a private TipCard that hardcodes its fill and stroke. The about window, card delegate and list view all call the same ink helpers. I'm moving the card under theme/ and giving the inks a home in theme/scheme_colors.h, as schemeColors::ink and schemeColors::softInk.

This file only needs its includes switched and the four colour calls renamed. The alphas and the light/dark branches stay exactly as they are, so the view should look identical. The card's setLightScheme and setStroke calls don't change either. The tip view and the other callers need the same rename. The tip swaps TipCard for FrostedCard and passes its dense fill and stroke explicitly.

Whether withAlpha remains reachable through the new headers still needs a check. A test should confirm the empty view's title and message colours in both schemes match the previous values.